On Windows, a screen reader reading one of the game's tally boxes, such as the won or lost count, says "blank" after the box's name even though the box shows a number. Clients that ask for a box's value should get exactly what the box displays, so the count is heard correctly. A password box should still give nothing.

The accessible interface for these line edits is a QAccessibleWidget subclass. It marks the editable-text role, sets the passwordEdit state from the echo mode, and gives no text interface. It never answers QAccessible::Value, so the base class returns an empty string. UI Automation's Value pattern on Windows reads that empty value, and the screen reader says "blank" after the name. On Linux the accessibility bus carries no such value, which is probably why nobody noticed. I will override text() and return displayText() for Value when echoMode is Normal, and an empty string otherwise so a password never leaks. Every other kind goes to QAccessibleWidget::text.

I use displayText(), not text(), because the value should match what is on screen. For a Normal box the two are the same. The tally boxes show something like " 1", and nothing at 0. The existing test that checks the tally boxes' role, missing text interface and non-empty description should also check that the Value text equals the box's text.